Building a help screen or an error message in a Document costs more than it should. Every line and every piece goes through an out-of-line call, and a label made of several parts, such as "--" plus an option name, always takes the slow general path. A help screen has about a hundred pieces, so this adds up. Building should be cheaper, and the text and spans must stay exactly as they are now.

Today add_line and the single-part add_span are defined out of line in the source file. Each call pays for a function call, and add_line also grows the buffer through a nested std::max expression written into its body. Multi-part labels go from the header template straight into the initializer_list overload of add_span. That overload handles every case: line breaks, out-of-order pieces and reallocation. That is correct but heavy for the common "--name" label. I want to move add_line and the single-part add_span into the header as inline functions, and give multi-part labels their own inline fast path. The fast path sums the part sizes, checks that there is a line, that the buffer has room and that no text has started on the line yet, then copies the parts with memcpy and records one span. Anything else falls back to the general add_span, so its behaviour stays in one place. I keep the reallocation out of line in a small grow() helper so the inlined bodies stay small. The header needs <cstring> for memcpy and memset.

Edge cases: an empty part must not reach memcpy with a possibly null pointer, so I skip empty parts. A label added after text on the same line must still take the general path. Padding text out to the column stays only in the text path, because labels don't pad. Separately, problem_lines can reserve room up front for the usual problem, using its known sizes. Tests should check that output and spans match the general path for these cases: multi-part labels, empty parts, a label after text, a first piece before any line, and pieces that cross the buffer's capacity.